The SIF element writer (WSIF_GELMNT1) writes GELMNT1 records whose node numbers can point at nodes the model doesn't have. A node number of 0, or one above the node count, goes straight into the file, and the element then refers to nothing. A spring's node, for one, is never checked by any coordinate look-up. The writer also lets an element's node count go negative without complaint, and it only checks the part of a node list it writes, not the whole list. Each of these should stop the writer with a clear range error naming the element, instead of producing a broken SIF file.

Today WSIF_GELMNT1 takes nel, MNPC, MPMNPC, MELEX and MELTYP. For each element it computes first = MPMNPC(i) and n = MPMNPC(i+1) − first. The count it writes, listed, is n for type 70 and min(n, twelve) otherwise. When listed > 0 it checks that MNPC positions first and first + listed − 1 lie inside MNPC. Those are the only checks. The values stored at those positions, the node numbers themselves, are never compared with anything, because the routine has no idea how many nodes the model has. A 3 in a two-node model, or a 0, is written as is. GNODE writes the nodes of MNPEX 1..NNP, so such a GELMNT1 points at a node that does not exist. The test comment notes that a spring is a case nothing else catches: no coordinate look-up touches its node.

There are two smaller holes as well. If MPMNPC decreases, n is negative and listed is not positive, so the check is skipped and the element goes through silently. And since the range check covers only the listed positions, an element with 19 nodes whose list runs past the end of MNPC passes, because only its first twelve positions are looked at.

My plan is to give WSIF_GELMNT1 an nnp argument right after nel. I will check every node number actually written with the existing index check against nnp, reported under the name MNPEX, so the message reads "INDEX … OUT OF RANGE IN MNPEX FOR ELEMENT …". I could leave this to WSIF_MODEL, which already has nnp, but then anyone calling the writer directly would still be unprotected. The caller passing the node count is simpler. The header comment should say that every node number written must be one of the nnp nodes. WSIF_MODEL has to pass nnp through, and existing tests need the extra argument.

The node-list checks are the same in GELMNT1, GELREF1 (against MELECC) and COOELM (against MNPC), so I'll move them into a node_list method on RangeCheck. It reads first and n, fails with "COUNT … OUT OF RANGE IN MPMNPC" when n < 0, and otherwise, when n > 0, checks that positions first and first + n − 1 lie in the given array. This covers the whole list, not just the written part. GELREF1 can then drop its per-position MELECC check. COOELM keeps its own MPMNPC(iel+1) bound check first. After the warning that clamps n to maxnod, it can test n == 0 instead of n <= 0, since negatives are already refused. Its MELECC and COOR checks stay.

Order matters for the output. Elements before the bad one are already written, so the file should hold their records, then the error block. The check happens before an element's record, so the offending element itself writes nothing.

The tests should cover a two-node model with types 15, 18 and 70. In the first case element 2 lists node 3. In the second, element 3 (type 70) lists node 0. Each should give istat −1, exactly the earlier elements' records, and a file ending in the WSIF_GELMNT1 error block with the expected INDEX/MNPEX line. A second test should produce the COUNT −2 message for MPMNPC 1, 3, 1. It should also produce "INDEX 19 OUT OF RANGE IN MNPC FOR ELEMENT 1" for a 13-entry MNPC with MPMNPC 1, 20, and expect istat −2 after both calls.